The text conversion and scanning routines stop partway through large inputs to let the window dispatch pending events. A handler that runs during one of these pauses can start another conversion on the same thread, which then shares the buffers and state of the one that was interrupted. Low-level helpers also end up depending on the UI. Conversion, detection and file reading should each run to completion without handing control back to the window. Keeping the window responsive belongs to the code that reads text slice by slice.

Today ConvertByTables splits its input into 4 MiB slices using kSlice and nextBreath. At each boundary it calls out.Flush() and then Ui().ProcessPendingEvents(). The comment there explains the flush: a conversion triggered by those events goes through the same buffer. So the code already admits it can be re-entered in the middle of its own work. The ICU-based ConvertOnce does the same thing with its thread_local chunk. Detection, FindByte, IsUtf8Text and ReadWholeFile also pump events at fixed strides. Any of these pauses can run arbitrary handlers while shared scratch space and half-built output are still live.

I could keep the pauses and guard every shared buffer against re-entry, but that spreads UI concerns into pure byte-crunching code. Instead I will remove the pauses from all of these routines and make them plain functions. The slice reader already works in bounded pieces, so it is the natural place to yield between slices. It gets its own pause point in Detect, ConvertsExactly and Next. In ConvertByTables, run now gets n as its bound instead of min(n, nextBreath). The loop is otherwise unchanged: run fills while room remains, step handles whatever run leaves, and zero from step gives up. The flush that existed only for the events goes away, and so does the services.h include, since nothing here touches Ui() anymore. In ConvertOnce, a single ucnv_convertEx call with flush set to true replaces the sliced loop. It still retries on U_BUFFER_OVERFLOW_ERROR.

What to test: large inputs well past 4 MiB, including ones where a multi-byte sequence would have straddled a slice boundary, must convert byte-for-byte the same as before. No conversion or scan may dispatch events. Reading large files slice by slice through the reader should still let the window breathe between slices.